The meter readouts reformat their text every frame, even when the value shown has not changed. Both the plain readout and the battery-current readout, with its blinking minus sign, call the number formatter on every pass, and the same string is written back into the same buffer. The surrounding code is being reworked so that unchanged work is skipped: visibility routines now leave their lists alone when nothing they read has moved. The readouts should do the same. When neither the value nor the format has changed, and the text is still what was last written, they should not reformat. What they display must not change.

Today PlainValue and SignedValue each end in a direct FormatMeterValue call into StringBuffer(e), with kStringBufferSize as the limit and "%2.1f" or "% 2.1f" as the format. Formatting is a pure function of format and value, so repeating it into a buffer that already holds the result changes nothing. To skip it safely I need three things: the format last used for that element, the exact value, and proof that the buffer still holds the text I wrote. The host or another path such as WriteText with kBlank may overwrite it, so I keep a copy of the text and compare it with strncmp over kStringBufferSize.

I compare the float by its bit pattern, copied out with memcpy, and not with ==. That keeps -0.0 apart from 0.0, and keeps a NaN equal to itself when its bits are the same, so a repeated NaN does not reformat. The format is compared by pointer. The callers pass string literals, so each call site keeps a stable pointer. At worst a mismatch only costs one extra format, never a wrong skip.

Storage is a small fixed table, kFormattedReadouts entries keyed by element, searched linearly, with no allocation. If the table is full, an unseen element simply formats every time as it does now, so overflow degrades and never breaks. For SignedValue, a blink that toggles the sign changes the value passed in (value versus fabs(value)), so the sign still appears and disappears. The blank path writes four spaces, so after it the text compare fails and the next powered frame reformats. A test should pin down four things: repeated identical values leave the buffer untouched, an external overwrite is repaired, a sign blink still alternates, and a readout beyond the table's capacity still updates.